The Cursor row in the property inspector only lets you pick from a fixed drop-down list. You cannot type a cursor name. For a web project it also offers every cursor in the table, even though a web page can show only the first eight. Users want to either choose the cursor or type its name, and a name the table does not know should fall back to the default cursor. A web project's Cursor row should offer just the eight cursors a web page can display, so designers don't pick a cursor that will not work at run time.

Today the Cursor row uses Editor::Choice with cursorNames(), which lists every entry of kCursors. The delegate builds a QComboBox for Choice rows and a QLineEdit for every other row but the Picked ones, and the box is not editable. setEditorData picks the current item with findText(value), so text that is not in the list cannot be shown. The setter already goes through cursorId, which returns the default for an unknown name, so typed text has a sensible meaning once the editor accepts it.

I could simply make every Choice box editable. Other Choice rows probably must stay strictly chosen, though, so I'll add a separate TypedChoice editor kind. The delegate creates a combo for both kinds and calls setEditable only for TypedChoice. setEditorData switches to setCurrentText, which selects a matching item in a box that is not editable and fills the line edit of an editable one. The existing commit on activated still applies a chosen item. Pressing Return in the line edit should reach the model through the usual commit path, and the test has to confirm that. For web projects, cursorNames takes a bool and returns names.mid(0, 8). The inspector keeps an m_web flag set through setWebProject, and DesignerWindow::afterProjectChange sets it from m_project.isWeb(). I'll comment on cursorId that an unknown name means the default cursor.

editValue currently calls setCurrentIndex and then edit. With an editable combo, making the cell current may already open the editor, and a second edit call on an open cell is at best a no-op. So I'll call edit only if there is no indexWidget yet, and then return that widget. The rows are built in addHeaderRows, so m_web has to be set before the object is shown. Setting it in afterProjectChange, before the form is shown, should cover that, but the order still needs a check.

The test should check that the full list has 22 choices. Arrow keys in the box should move through the list and apply each choice, so two steps down from Default gives HandPoint, -21. Typing "SQLWait" and pressing Return should give -17. Typing an unknown name such as "Pointer" should give 0, with the value shown as "Default". Editing another row in between, such as Hint, should not be disturbed. Finally, a new web project's button should offer exactly the first eight names in order.